Port failures are explained well in the window, but the explanations are written only for the window. An explanation printed on the command line tells the user to "press Connect again", which makes no sense there. A COM name beyond the range the tool offers gets no mention that it is out of range. There is also no explanation at all when a board takes a command and never sends back a whole answer. The command line should give the same explanations as the window, worded for someone who reruns a command. A silent board should get concrete advice on what to check, including the case where the board is the simulator.

Today ExplainPortFailure builds a TPlace from the port name. On a failure at open it goes to OpenFailure; on a failure after open it goes to ExplainFailureInUse. Both paths have the window baked into their wording. InUse ends with "then press Connect again", and the lost-device case in ExplainFailureInUse says "Plug it back in, then press Connect." On the command line the reader runs zirv7ctl again; there is no Connect button. So I need to know who the reader is wherever a cure is worded.

I'll pass a TAudience into ExplainPortFailure and ExplainFailureInUse and store it on TPlace, with Window as the default. Helpers that already take a TPlace, such as InUse, then need no new parameter. A small TryAgain helper picks "press Connect again" or "run the command again". The later-failure wording moves into LaterFailure. Both ExplainPortFailure and ExplainFailureInUse call it, so the EIO/ENXIO/ENODEV text lives in one place. That text keeps its window phrase "then press Connect", without "again", because the window has already closed the port by the time its box shows. I keep the reason for that in a comment. I could have passed a bare flag, or had the command line rewrite the window's strings. Carrying the audience on the place is cleaner and can't drift. Every caller of these two functions, and the declarations in the header, will need the new argument or will rely on a default. I still have to check the header and each call site.

Names beyond kLastCom are a separate gap. When the command line opens something like COM40, the reader should learn that it isn't one of the tool's names at all. I'll put a line in front of whichever explanation follows, "COMn is not one of the tool's port names (COM1 to COM32)", built from kFirstCom and kLastCom. The guard is exactly ComNumber(portName) <= kLastCom, which gives nothing. A lowercase "com4" is probably handled elsewhere with its own "names no port" text; I'll confirm that ComNumber doesn't turn that case into a false "outside" line.

The silent board needs ExplainSilentBoard, which takes the port, the command sent and the scan context. It opens with the command and where it was sent. If the device is held by a process whose program is zirv7-sim, I read that process's cmdline from context.ProcDir. I take the first 4096 bytes, split on NUL, and look for "--fault". If a mode follows it, I name the mode and say to start the simulator again without it. Otherwise I mention the simulator being stopped with Ctrl+Z, or started with a fault mode. If the cmdline can't be opened, I still name the simulator and its PID with the general advice. For a real adapter the text lists power and both cable ends at the board's RS232 port, and says to confirm the adapter with zirv7ctl ports. That sentence reads "COMn leads to" for COM names and "the node is" otherwise; I need QFile for the proc read.

Tests should cover the command-line path end to end. Missing alias with the link hint, in use naming the program and our own PID and ending "run the command again", a legacy port with no UART, and COM40 drawing the range text. The window path must keep "press Connect again" for in-use and "then press Connect" after a lost device. For the silent board, a fake proc entry for zirv7-sim with "--fault X" should produce that mode in the text, and one without it should produce the Ctrl+Z wording. None of these failing cases should reach the simulator with a command.